The Windows editor host should run per-monitor DPI aware, so plugin views read their own monitor's DPI and get sized correctly. The code touched by that work, including the PNG writer's stream setup in writePng, should also fit the formatter's line width.

In this file, writePng builds its WIC pipeline as one chain of SUCCEEDED checks joined by &&. It creates the factory, then the stream, then calls InitializeFromFilename with the widened path and GENERIC_WRITE, then sets up the encoder and the frame. The InitializeFromFilename check is the one line that runs past the width the formatter now keeps to. That width is probably narrower than before, because the window and dispatch code in the related files is being rewrapped the same way. The only work needed here is to let SUCCEEDED open on its own line and put the call inside it.

I'm not pulling the path conversion into a local variable or breaking up the chain. That would change the code's shape for what is only a layout fix. Each call, its arguments and the && short-circuit order stay exactly as they are, so the first failure still stops the chain. No new test is needed. Any existing test that writes a PNG through this path should pass unchanged.